With vsync=1, a damaged frame timestamp that jumps far ahead makes the output emit a long run of duplicated frames, and one that jumps far back drops many frames. Such a jump should be absorbed as a clock discontinuity, with no extra duplicates or drops.

The sync logic in constant-frame-rate mode (vsync=1) probably compares each frame's timestamp with the expected output position and fills the gap with duplicates or drops frames to catch up. The table cases show five frames 40000 apart, then five more offset by 1000000000, or the reverse with a 600000000 offset first. A jump that large would turn into an enormous duplicate run, or into drops of everything after it. Those counts are meaningless; the right reading is that the clock jumped. The fix probably needs a threshold on the drift: past it, the output re-anchors to the new timestamp instead of correcting, and below it the normal behaviour stays as it is. I still need to check where the sync code tracks drift and pick a limit that does not swallow the ordinary gap cases already in the table.

The tests belong in kSyncCases, built with the existing every() and joined() helpers. Each case should expect 10 frames out, 0 duplicates and 0 drops. Testing both directions matters because a jump back can set off a different branch, dropping instead of duplicating, than a jump ahead.